Several test sources no longer match the project's formatting style. In the template form tests, a number of lines run past the column limit: the WriteFile calls that build imported, duplicate, broken and fresh package files, and the QCOMPARE on the listed template names. Neighbouring test files have the same drift, including includes out of order. Running the formatter over the tests should produce no changes, so style noise stops showing up in unrelated work. The tests must keep checking exactly what they check now.

The template form test file has single-line statements that are too wide. In importingANonTemFileStoresItUnderATemName, importingTheSameNameTwiceListsItTwice, the broken-package test and cancelAfterAnImportKeepsTheOptionAndTheCopiedFile, each fs::path is set from one long tessavo::testing::WriteFile call joining elsewhere_->path() with a file name. The QCOMPARE of Listed(f) against the five expected names is also one long line. The code works. It just doesn't look like what the formatter produces.

I'll let the formatter decide the layout instead of wrapping the lines by hand. For the assignments, that means breaking after the equals sign and indenting the whole WriteFile call on the next line, rather than aligning arguments under the open parenthesis. The QCOMPARE keeps its first argument on the macro line and puts the parenthesised QStringList beneath it. Those outer parentheses must stay, because they stop the preprocessor from splitting the list's commas into extra macro arguments. Shorter lines, like the tiny.tem WriteFile, already fit and stay as they are. Hand-wrapping would probably drift from the tool again, so accepting its output is the only way to keep a later format run clean.

This is not limited to one file. The packager form test, the template chooser test, the options window test and the placement test need the same pass. In those files the formatter also realigns a QStringList initialiser into columns and sorts includes, so recording_host.h and the SQLiteCpp header move into order. It also splits adjacent string literals such as "0\x01" "x\x03\x02y\ntail" onto separate lines. I need to check that those literals stay as separate adjacent pieces and are not merged into one. A hex escape like \x01 followed by 41 would read on into the next characters, so merging them would change the bytes the tests write. Including headers in a different order should be harmless, but I'll confirm nothing relied on the old order.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites still build and pass with identical expectations: the same file names, the same package contents, the same listed order with "same.tem" appearing twice. Then a dry run of the formatter over these test files should report nothing left to change.